The photo module exposes eight entries. Three of them, Mosaic, CleanBkgnd and Focus, are still placeholders: they answer About, but they refuse to run with a bad-parameters error, so a host can show them and never apply them. They should work like the other five entries. Each should come up with its own default parameters and a neighbourhood window that matches the filter, and should take part in the normal selector sequence. Until then the module is incomplete, and the entry test cannot check those three entries the way it checks the others.

Today the module wires ENTRYPOINT, ENTRYPOINT1 and ENTRYPOINT5 to PendingArtFilter with an ArtFilterInfo carrying the name, an id and 3. The header comment says those neighbourhood filters are not in this build and refuse to run. The entry test mirrors this with a `built` flag. For unbuilt entries it skips the parameter and ring checks. It also expects filterSelectorStart to return filterBadParameters and filterSelectorFinish to return 0. Only the five built entries have their Param(1), Param(2), ringMargin and ringSize checked, and all of those expect a ring of 1.

I'll route the three entries to real filter classes for Mosaic, CleanBkgnd and Focus in the dispatch file, each with its own header. PendingArtFilter and its include are no longer needed there. Whether anything else still uses it needs a look before I consider deleting it. I'll also drop the second half of the file comment. Keeping a pending flag in the test would hide whether the new defaults are right, so the test should treat every entry the same way.

In the test, `built` goes away. Entry gains a `window` field, and ringMargin and ringSize are both asserted against it for every entry. Mosaic expects parameters 15 and 0 with a window of 15. CleanBkgnd expects 5 and 0 with a window of 5. Focus expects 4 and 0 with a window of 3. The existing entries keep their values and a window of 1. One thing to watch: for Focus the window is not simply its first parameter, so window has to stay a separate field and not be derived from p1.

The per-entry checks that stay are the 40-byte parameter handle, showDialog at 1, selector 7 returning filterBadParameters, Prepare returning 0, and output still equal to input. With the refusal branch gone, the loop no longer calls Start or Finish, so that last equality only says the image is untouched after About and Prepare. The About text list at the end stays the same.